The shared agent test fixture is being trimmed back to what the suites really use, and its `firstRecord()` helper is among the parts leaving it. The audit sabotage cases still call `f.firstRecord()` to find the key record they damage, so they would stop building. Those cases should keep working unchanged, with the same orphan and record-without-entry diagnostics, the same repair messages and the same entry counts after repair. They should no longer depend on a fixture member that only they need.

Three sabotage lambdas in the `kSabotages` table need the first key record. `KeyRecordDropped` deletes it through `recordDel` by its key. `EntryDeletedOnTheChip` and `ChipRecordDamaged` take its `sdkEntryHandle()` to delete or corrupt the matching chip entry. Each one asks the fixture through `f.firstRecord()`. Since this test is the only user of that helper I know of, I would rather not keep it on the fixture. The fixture is already shrinking in this round: `BackgroundAgent` is losing its env argument and its spawn plumbing. I still need to check that nothing else calls `firstRecord`.

I'll write a small free function in this file, placed above the table, that takes the `AgentFixture&`. It builds a zeroed `Zabro::MbbPostcodef::EntryConfig` and a `Zabro::IterHint`, calls `f.keyRecords()->first(record, hint)` and returns the record. The check has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void. If the table is empty, the test records a failure and carries on with the zeroed record. The later expectations would then fail as well, which is acceptable in a sabotage setup that assumes one installed entry.

The call sites change only from `f.firstRecord()` to `firstRecord(f)`. The expected diagnostics stay exactly as they are: orphan entry 0x00000001, "record without entry: key 1 names handle 0x00000001", "repair: freed key 1", and the counts after repair. Those unchanged strings and counts will check that the helper picks the same record as before. There is nothing new to test beyond the existing cases passing as they stand.